Presets whose IR slot plays a factory IR do not survive a round trip through a preset file. Importing a file whose slot names a factory IR (384 to 391) is refused as an unknown format. The import can also ask about overwriting the selected user IR, or send an image up to a factory number, when only a factory IR is involved. Export picks IR names and images from the pedal's values rather than from the values it writes, so a file can disagree with itself. Every IR number the pedal holds should export and import cleanly.

Right now ExportPreset writes the header from fields.values, but it picks the IR names and the images to append from mDeviceValues. If the panel and the pedal disagree on which IR a slot plays, or whether it is on, the file's header names one IR and carries the name and image of another. It also works out the slot number inline from the high and low bytes and skips anything above kLastUploadSlot, 383. That bound is right, because factory IRs need no image, but it lives as a private constant here while the IR layout belongs with the protocol constants.

ImportPreset, after clamping the four slot bytes to 0..127, calls the file UnknownFormat if either slot number is above kLastUploadSlot. So any exported preset that plays a factory IR on slot 7 or 8 cannot be read back, even though it is a valid file. Past the refusal, the code treats "slot in use" as "an image goes up here". The overwrite question fires whenever the current slot is on and the file uses it. The upload logic sends an image to slotA or slotB on useA or useB alone. A file with A on a factory IR and B on a user IR, carrying one image, could send that image to a factory number, or ask about overwriting a user IR it never touches.

My plan is to use one pair of protocol constants, kUserIRCount (384) and kIRNumberCount (392), which the other files already take up. Export reads everything from fields.values through SlotOf, so names, on/off and images all come from the same values as the header. It appends an image only for an on slot below kUserIRCount. Import refuses only numbers at or past kIRNumberCount, since those name no IR on any pedal. It then derives imageA and imageB: the slot is in use and its number is a user IR. Those two flags, not useA and useB, drive the overwrite question and the upload routing. The question still looks at mDeviceValues, because it is about the currently selected IR on the pedal, but it now asks only when an image will actually land there. I could keep kLastUploadSlot and add a second constant for the top of the factory range. But the comparisons would still be spread over two files with their own magic numbers, and the other file now derives kFirstFactoryIR from kUserIRCount, so shared constants are the cleaner choice.

The routing needs care. If the file has images but neither slot takes one, nothing should be uploaded, and the connected pedal just gets SendCurrentPreset. With two images, A's image goes up when imageA is set, and B's follows only if imageB is set. Otherwise imageB must be true, so B's image goes up directly. With one image, toB needs imageB and either no image for A or a name match for B and not for A. The fallback branch can upload to A unconditionally, because reaching it means imageA holds. The clamping to 0..127 stays before the range check, so 3×128+7 = 391 is the largest number accepted.

The header comment for UserIRsOfPresetDump changes to describe user IRs 0..383, and the IR list code now names factory numbers through IRNumberName and fetches any missing IR by number. Those live in the companion files.

A test should cover every IR number from 0 to 391 on both slot 7 and slot 8 with the other slot off. It should export, import and export again, checking that the files read back equal. A factory number should give no image in the file, no overwrite question and no upload. A user number should carry its image, go back to the same slot, and keep the pedal connected.